The browser flow test carries its own copy of the screen bring-up (sizing, layout, images, texts, show) and its own environment-variable screenshot hook, both of which drift from how the other screen tests do it. It also deletes contacts and conversations in a data row that the list views' test already covers. Screen tests should set up and capture screens one shared way and not test the same path twice.

Right now the `Browser` fixture resizes `frame` to 1022×530, then calls `layoutChildren`, `loadImages`, `setLanguageTexts` and `show` itself before `updateItemCounts(true)`. At the end of `flushEach` it saves `frame.grab()` only when `MOBREL_BROWSER_PNG` is set. That is a private recipe. If the shared recipe changes, for example a different size or another load step, this test quietly stops matching. I'll replace the bring-up with `mobreltest::showScreen(frame)` and the capture with `mobreltest::saveShot(&b.frame, "browser")`, taken from `screen_kit.h`. I still need to check that `showScreen` does the same steps, so the counts and visibility assertions see the same layout. I also want to know how `saveShot` decides whether to write a file, since the old environment variable may no longer be the switch.

The `library_e2e.h` include looks unneeded once this goes in, but I have to confirm nothing else in the file uses it. In `deleteTicked_data` I'm dropping the contacts (0) and conversations (1) rows, because the list views' test deletes those through the view's button. I'll leave a comment saying so. The calls row stays, and so does the row for deleting while the view is still taking the catalogue in. That row pins down that items not yet shown keep the library's own mark. After the change, the remaining rows and `flushEach` should still pass, with the toolbar-signal and only-shown checks unchanged.